Whether a file counts as CSV or TSV is decided in three places, and they disagree. The command-line check, the loader's tab-versus-comma choice and the text file's quote rule can each classify the same path differently, for example "data.csv.bak" or a directory name containing ".tsv". I want one consistent answer everywhere, so that opening, parsing and quoting always agree about the same file.

Right now the loader's HasTsvExtension looks only at the final extension after the last slash and accepts exactly ".tsv" or ".TSV". The text file's PathHasCsvExtension instead searches for ".CSV", ".csv", ".TSV" or ".tsv" anywhere from index 1 onward, so a mark in a directory name or in the middle of a name like "x.csv.old" still turns on m_QuoteRule. The app's InitInstance calls HasCsvFileExtension, which is yet another rule whose behaviour I still need to check. I will put a single classifier, returning none, CSV or TSV, in a shared grid header. The loader asks for TSV, the quote rule asks for "not none", and the command-line check rejects "none". That is better than copying one of the existing helpers, because each caller only wants a different view of the same answer.

While I am in the text file, I will drop its private caption string and use kAppCaption, as the loader's ShowMessage already does. Tests should fix what each path classifies as: lower- and upper-case extensions, no extension, a dot only in the directory, and a mark that is not the final extension. They should also check that the loader, the quote rule and the startup check all agree on every case.